The scripted test peer only speaks plain TCP. We need it to be able to act as a TLS server too, so tests can exercise a client's TLS path against a scripted peer. A test should be able to hand the peer a PEM certificate chain and key file. Each accepted connection should then finish a TLS handshake before its script runs. A client that refuses the handshake, for example because it doesn't trust the certificate, should never reach the script. The test must be able to find out how many handshakes failed. Without the certificate and key, the peer should behave exactly as it does today.

Today PeerConnection holds a raw fd. Send calls ::send with MSG_NOSIGNAL. Fill and WaitClosed each poll the fd and then ::recv directly. Close only shuts the socket down. ScriptedPeer takes just a script and runs it on every accepted connection. To add TLS, the connection needs an optional SSL object, and every read and write has to go through it when it is present. Since both Fill and WaitClosed do their own poll-then-recv, I'll fold that into one private ReadSome helper. It returns >0 for bytes read, 0 for nothing within the timeout, and <0 for a closed client. That keeps the TLS branching in one place.

The subtle case is buffered TLS data. poll on the fd can say nothing is readable while SSL still holds decrypted bytes. So I skip the poll when SSL_pending is nonzero. SSL_read may also report WANT_READ or WANT_WRITE after a record arrives with no application data. That has to count as "nothing yet", not as a close. Otherwise WaitClosed would return true too early.

The connection now owns an SSL*. So it gets a destructor that frees it, and copying is deleted. Handshake is its own call and returns true at once for plain TCP, so the peer can count failures in a separate counter and skip the script for them. A client that stalls mid-handshake shouldn't hang the thread, so I set socket send and receive timeouts before SSL_accept. Close should send close_notify only once the handshake has finished, then shut the socket down as before. OpenSSL's writes don't use MSG_NOSIGNAL, so the constructor ignores SIGPIPE when TLS is configured. A write to a closed client then becomes an error instead of killing the test process.

ScriptedPeer gets a PeerTls argument that defaults to empty, so existing callers keep the plain behaviour. It also gets an SSL_CTX pointer and a failed-handshake count. To keep OpenSSL headers out of this header I forward-declare ssl_st and ssl_ctx_st. The destructor will also need to free the context; that's in the implementation file. Tests should check that a trusting client gets through the handshake and exchanges lines, including replies larger than one TLS record. They should check that an untrusting client leaves Connections counted but raises FailedHandshakes, with its script never run. And they should check that WaitClosed sees a TLS client's close.